When a PL/SQL unit is kept on the server, a function with OUT or IN OUT parameters is refused with ORA-03001 at creation. So is a local function that writes a variable of the routine that declares it. The embedded runner accepts both, so the dialect suite has to mark these cases as differing on the server. These functions should run on the server when called as the whole value of an assignment, whether arguments are passed by position or by name. An OUT parameter should start NULL. Any other use, including a call from SQL, should still fail clearly, as Oracle does.

Today the dialect case table wraps functionWithOutParameter in DiffersOnServer with the kServerUnitRefuses reason, "a unit kept on the server cannot use this yet". The server path rejects the whole feature when the unit is created. The embedded runner already gives the expected rows, so the gap is only on the server side. The documented list of unsupported things names a function's OUT parameters and a local function writing its routine's variables. Procedures are fine there because a procedure's OUT and IN OUT parameters are the server's own and CALL writes them back. A server function has no such path back into the caller's variables.

The approach I'm taking gives these functions' OUT and IN OUT parameters back as IN OUT parameters of the server's function, with the returned value carried in an extra parameter named by kReturnParameter. A caller can then only use the function as the whole right-hand side of an assignment. There the generator can call it and unpack every written value plus the result. Supporting such calls inside a larger expression would need temporaries and evaluation-order care, which is too much for now. That case stays refused at creation with a reason naming "whole value of an assignment". A call from SQL must raise ORA-06572, as Oracle does. That means resolving a routine has to know which server functions carry the return parameter. The catalog query can report this per name by grouping pg_proc rows and checking proargnames. A package's members also need their subprogram trees, not just their names, so a call within the package knows a member's signature.

Several edge cases matter. Named notation can list arguments in any order, so the mapping has to go through the declared parameter names. An OUT parameter must start NULL even if the caller's variable holds a value. The test pins this by starting d at 9 and having the function compute NVL(D, 0) + N * 2. If the 9 leaked through, the row would not read 6. An IN OUT VARCHAR2 must accumulate across calls, so t goes from x to x+ to x++. An argument passed to a writing parameter must be a variable, and a literal there should fail with ORA-06550. Unqualified names still go through the dialect's own resolution, but an unqualified user function with OUT parameters must be refused from SQL as well. So resolution has to look up user-qualified names first.

Local functions that write a captured variable of their enclosing routine fall under the same mechanism. The captured variable becomes a written parameter, so the local function takes the same path. In CONTA_VEZES, PROXIMO increments c twice and returns c * N. v ends at 10 and c at 2, so the result is 12, which only holds if the writes to c survive each call.

Beyond the generator and catalog code, the header comment listing unsupported features has to drop the local function that writes its routine's variables and describe the new calling rule. A PostgreSQL-side test should cover the refusals: ORA-06572 from SQL for qualified and unqualified names, ORA-03001 with the reason for an expression use, and ORA-06550 for a non-variable argument.

In the dialect cases I replace the DiffersOnServer entry with plain cases that must match on both sides. I pull the function into kFunctionWithOut with an IN OUT VARCHAR2 added, so one block covers both positional and named calls. A package case checks a member function with an OUT parameter called from another member: LE sets P to 7 and returns 1, so USA gives 71. A third case covers the local function writing its routine's variable.